The range-for loop in the test ASchemeSavedUnderABareNameGetsItsExtension does not match the project's formatting style. It should be laid out the way the formatter wants it, so the formatting check passes and later edits don't bring in unrelated whitespace changes.

Inside the test, the loop walks an initializer list of Przypadek values. For each case it checks that nazwaSchematu turns the chosen path into the expected name: "wiosna" becomes "wiosna.cfg", "lato.CFG" stays as it is, and "zima.v2" becomes "zima.v2.cfg". The loop header is split by hand, with each Przypadek aligned under the opening brace. That alignment is probably not what the formatter produces under the project's column limit, which is why it shows up as a style difference.

I'm only going to reflow it into the form the formatter expects. The range expression moves to its own line after the colon, and the first two cases share one line with the third on the next. The cases, the expected names and the EXPECT_EQ stay exactly as they are, so the test's behaviour doesn't change and it needs no new assertions. Running the formatter over the file may touch other spots, and I'll check those separately.